Several C++ sources no longer match the project's formatting style. Among them is the pipelined send in `PostgresConnection::Pipeline`, which was wrapped by hand. They should be brought back to the formatter's layout so the style check stays clean and later edits produce small, readable diffs. Behaviour must not change.

In `PostgresConnection::Pipeline`, each statement is sent by one of two calls. A ternary on `out.prepared.empty()` picks either `PQsendQueryParams` with `out.text` or `PQsendQueryPrepared` with `out.prepared`. Both pass `count` and `values.data()`, and the result is compared with 1 and folded into `sent`. The expression is broken so the `?` and `:` each begin their own line, with arguments spilling underneath. That is not how the formatter lays it out. It keeps the condition and the first call on one line after the opening parenthesis, then aligns the `:` branch beneath it. I reflow only that expression. The calls, arguments, `== 1` check and `sent &&` chaining stay exactly as they are.

The same cleanup applies elsewhere: a long `LiftLiterals` condition, a `Run` signature, a SQLite flags line and a ternary in `AddColumnValue`, a stray blank line, and a one-per-line test initializer list. `IsOperatorChar` needs more care. Turning its switch into a `find` on a string_view already leaves `'\0'` out, since a view built from the literal stops before its terminator, so it still returns false. Nothing needs a new test beyond running the existing suite and the formatter check.